The host's command line can only load registry files, map ports, pick a library, set COM paths and set a run duration. Users want to open controller consoles on ports and tie one port to standard input and output. They also want to run a script, invoke port function codes, run a check mode, log as JSON and run a demo. Without these, interactive and scripted use of the host is not possible.

Options today carries registryFiles, maps, library, comPaths, durationSeconds and help, with two more lines between maps and library. The kernel is getting per-task traffic counts (PortTraffic, Kernel::Traffic) and sink callbacks that learn the sender. The config store now falls back to the machine registry when it holds no keys. The host needs switches to use these: consoles on named ports, one attach port for stdin/stdout, a script path, a list of port and function-code pairs, and check, logJson and demo booleans. The pair needs a small struct, PortFunction, with a string port and an int32_t code, so the header has to include cstdint.

The attach port and script are single optionals, so the parser must decide what repeating them means. Probably it rejects a repeat or lets the last one win. Consoles and functions are vectors because they can be given more than once. The parser, the help text and the host's main loop still need a look so that each field is actually read and honored. Tests should pin down that the booleans default to false and attach stays unset unless given. They should also check that a port plus code parses into PortFunction with a signed 32-bit code, and that a malformed code is refused.